Walking every static name in table order faults the id-string table in one chunk per read, so a full walk costs one read per chunk. That walk should take only a few reads. Damage in the table must still fail only the lookup whose own chunk is damaged, never the entries read before it.

Today `bringIn` reads exactly the chunk that was faulted, through `readChunks(chunk, chunk + 1)`. If that read fails, it turns the `StorageError` into an `ObjectLoadFailed` naming that chunk's entry range. A sequential walk therefore pays one read per chunk. I want it to behave like file read-ahead instead. I track the chunk after the last on-demand read and the size of that read. A fault on that next chunk doubles the run, up to a cap of 64 chunks. Any other fault resets the run to 1. The run also stops at the table's end and at chunks that are already read.

The risk is a run that reaches into damage. If a run of more than one chunk fails, I retry just the asked-for chunk and throw only if that retry fails. Damage ahead then belongs to the read that actually reaches it, and the message still names the single chunk. I move the message building into a helper so both throws share it.

The existing test only checked entries 5, 700 and 701, and interning. It should instead walk entries 0 to 607 in order, since those runs probably overlap the damage from entry 614. It should expect entry 608 (chunk 19) to throw and entry 700 to still throw. Entry 900, past the damage, should still read.